Vertex shaders on the device cover only the subset of vs_1_1 and vs_2_0 that the world layer's generator writes. CreateVertexShader refuses any other valid instruction, even `sub`, and refuses any shader that writes the point-size output `oPts`. Applications with hand-written shaders therefore cannot run. Shaders should be accepted and run if they use any vs_1_1 or vs_2_0 instruction, including static flow control driven by SetVertexShaderConstantI and SetVertexShaderConstantB, `oFog`, and `oPts`. Streams the device really cannot run, or that break vs_2_0's static limits, should still be refused.

Today the device's refusal list treats `sub` as "an opcode not run here" and writing `oPts` as unsupported. So the interpreter behind CreateVertexShader runs only the generator's instructions and outputs. I want everything that vs_1_1 and vs_2_0 define: the remaining arithmetic (sub, min, sge, exp, log, logp, lit, dst, frc, the m3x4/m3x2 macros, and the vs_2_0 additions such as lrp, pow, crs, nrm and sincos), the defi and defb definitions, the integer and boolean constant registers, and static flow control: if/else/endif on b registers, loop with aL, rep, call/callnz/ret/label. The per-instruction results belong in the interpreter and assembler tests. The device tests should check what only the device can show.

The first device-level need is the refusal list. Those cases must still name streams that are truly wrong now that `sub` and `oPts` are legal. I keep the shape of the table but swap in opcodes that are wrong for other reasons: a pixel-shader opcode (tex), a vs_2_0 opcode on vs_1_1 (lrp), and an opcode beyond vs_2_0 (break). Beside them go a rasterizer output past oPts, an integer constant past i15, an else with no if, an if never closed, and defi under vs_1_1. This keeps the validator honest about version gating and block matching rather than simply loosening it.

Some flow control assembles but still breaks the static limits, so the device must refuse it. Calls nest only one deep. Loop and rep blocks nest one deep, and that still holds when the inner rep sits in a called subroutine, so the check has to follow calls rather than scan text linearly. A label must be defined once and must exist when called. For if blocks, eight sequential if/else/endif blocks must still create. A ninth is refused by the assembler itself, so at that point I only assert that assembly fails.

Outputs need rasterizer behaviour. With fog enabled and no fog table, `oFog` is the fog factor. A shader that never writes it should get full fog, as on the platform, so the default for an unwritten oFog must be 0, not 1. Test colours with red fog are pure red when oFog is unwritten, white when it is 1, and roughly 0xFF4040 when it is 0.25. Point sizes come from D3DRS_POINTSIZE, or from `oPts` when the shader writes it. Either way they are clamped to POINTSIZE_MIN and POINTSIZE_MAX and never scaled by distance, even with POINTSCALEENABLE set. That scaling belongs to fixed function. An oPts of 2 with a minimum of 4 must therefore still draw a 4×4 point.

The constant setters and getters need range checks. The integer range is i0–i15, with four ints per register. The boolean range is b0–b15. A write starting at 15 for two integer registers, or at 14 for three booleans, must fail with D3DERR_INVALIDCALL, and so must a null pointer with a nonzero count. A zero count succeeds. Boolean values are stored as given (a 7 reads back as 7). The shader only tests them for being nonzero.

Finally, a flow-control draw ties it together: a loop over i0 with an if on b0 that adds c[aL]. The integer triple (count, start, step) picks which constants are summed. For example, (2, 3, −2) adds c3 then c1 and gives 0x330099, and a false b0 leaves black. The constants change between draws without recreating the shader, which proves the branches are read at draw time. The file's opening comment should list fog, point sizes and flow control among what it covers.